The tube saturation stage misbehaves when a hot signal goes into the warm or dirty variants. Once the level control pushes far enough past the bias, the internal ratio stops being bounded. On negative swings it grows roughly exponentially with the level. That feeds a runaway value into the slow average and the output, which can blow up. The fix should keep the ratio within the range it already has in normal operation, so that ordinary settings sound exactly as before.

Right now SaturateTube computes the ratio r inline as the difference of exp(a·v) and exp(-1.2·v), divided by exp(-v) plus exp(b·v), then by 3.705064. NaN becomes zero and the result is rescaled by two constants. Here v is bounded by tanh to ±3.705064. Working through it, as long as a stays at or above -1.2 the exp(-1.2·v) term leads the numerator. The worst case is then the most negative v with no level and the largest drift, which gives about 0.65418387. When the level gets more than 4.8 above the bias, a drops below -1.2 and exp(a·v) takes over on negative accumulators. The ratio then climbs roughly as exp(0.51 × level) with nothing to stop it. That value flows into slowAverage_ and y. Per my estimate, unit-level input above roughly 2.9 (warm) or 1.26 (dirty) reaches this region.

I'll move the ratio math into a TubeRatio helper, keeping its NaN handling and scaling, and clamp its result symmetrically to ±kTubeRatioLimit. I'm not reshaping the formula or saturating the level term, because either would change the sound in the bounded region. A clamp at the existing peak leaves every in-range output the same. kTubeRatioLimit needs declaring (about 0.65418387), along with TubeRatio in the header, and the file needs <algorithm> for std::clamp. Tests should check that outputs match the old code for normal settings. They should also check that hot input with high level stays finite and within the limit.